The batch table-of-contents test checks the Contents page text by exact column spacing. It expects fixed runs of spaces between first page, page count and file name. Those spaces depend on how pdftotext lays out the columns, so the test is brittle. It also never checks the row for c.h. I want the test to check each file's first page, page count and path in order without depending on exact spacing, and to cover all three files.

The test `toc_puts_a_contents_page_first_that_links_to_each_file` currently searches the extracted text for literal strings. For a.c it expects six spaces, "2", seven spaces, "1", two spaces, then the shown path. For b.c it pads the page count to a width of 7 by hand, computed from the digit count of `pdf.pages - 3`. That hard-codes how pdftotext spaces the columns. If the extraction spacing differs, the test fails even when the contents page is correct. The third file, c.h, is never checked at all.

I will build a small lambda that turns first page, page count and name into a `std::regex`. Each field gets one or more spaces before it, the name comes from `shown(...)`, and the row ends in a newline, so the match still requires the right values in the right order. Then I use `regex_search` for all three rows: a.c at page 2 with 1 page, b.c at page 3 with `pdf.pages - 3` pages, and c.h at page `pdf.pages` with 1 page. This needs `<regex>` included. One thing to watch is that `shown(name)` goes into the pattern unescaped. A "." in "a.c" matches any character, which is harmless here, but a path with other regex metacharacters could mis-match. It is probably worth checking what `shown` returns.